Paths and names from a dataset or a user can carry control characters such as escape sequences or a bell. Today they reach captions, the status line and warning dialogs raw, so these characters are invisible or acted on. They should appear as readable escapes instead.

`caption_text` decodes bytes as UTF-8, or as Latin-1 when they are not valid UTF-8, and turns carriage returns into line breaks. Markup like "<b>x</b> &amp;" comes back unchanged. Other control bytes probably go through untouched. The status line builds its text with `QString::fromStdString` in `tick` and `show_state`, so it skips `caption_text` altogether. `MainWindow::warn` hands the message to `QMessageBox::warning`, which may guess rich text from markup in a path. I will make `caption_text` keep the CR-to-newline rule and write ESC as "\e" and other controls such as BEL as "\x07". That way a reader sees them, and nothing is emitted to the display.

I will then route the status line through `caption_text`. I will build the warning box myself with `Qt::PlainText`, so markup in a name stays literal. The test should pin the mix in one string: a path, a CR, an escape sequence and a bell. It should come out as "/d/fid\nEvil\\e[2J\\x07".